The struct handed to the SpeedHQ picture encoder is named `PictureSpec`, and the encoder and its callers name their variables `spec`. It holds the picture's width, height, chroma subsampling, counter and field. Those values say how the picture is laid out and which frame it is. They do not specify the encoding, and the encoding is what the word "spec" suggests. The name should say what the struct holds, and the encoder entry point, its declaration and the callers that fill the struct should all use that name, so readers are not misled.

Right now `encode_speedhq_picture` takes a `const PictureSpec& spec`. It reads `spec.width` and `spec.height` for the codec context and the frame, `spec.chroma420` to choose between `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUV422P` and to set `chroma_shift_y`, and `spec.counter` and `spec.field` for `draw_test_pattern` and the frame's pts. None of these fields control the encoder. Quantiser, time base and flags come from `kSpeedHqQuantiser` and fixed values. So "spec" promises more than the struct does. I am renaming the type to `PictureLayout` and the parameter to `layout`, which describes what it carries: dimensions, subsampling and the picture's place in the loop.

This is a pure rename. The fields, their defaults and the encoding path all stay the same. I thought about keeping a `using PictureSpec = PictureLayout` alias for compatibility. The struct is declared next to the encoder, so a direct rename is cleaner. One caller I know of is `PictureLoops::encode`, which builds one per loop entry from the key tuple and sets `field` to `i % 2` or -1. I'll rename its local to `layout` too, so the call site reads the same way as the function. I still need to search the project for any other use of `PictureSpec` or a `spec.` access tied to this struct, such as tests or a second caller. Any leftover will fail to compile rather than misbehave, which makes it easy to catch.

Behaviour does not change, so a test only needs to show that nothing shifted. Encoding a 4:2:0 and a 4:2:2 picture of a given size, with and without a field, should give the same bytes as before. The leading quality byte and second-field offset should also be unchanged.